The long-names test spells out its own fork-and-SIGKILL sequence to leave half-written temporary files behind. Another test file carries the same code as a local helper. Both should use one shared test-support routine for leaving such files, so the duplicated process handling disappears from test files.

In TemporaryFilesOfKilledWritersWithLongNamesGo I fork a child. The child opens two ReplacingFileWriter objects, one for each of the long target names that share a 240-character start. It writes "half" to both and raises SIGKILL, and the parent waits for it with waitpid. The files test has the same body as a local LeaveTemporaryFilesOf. So two copies of this code exist, and this file pulls in signal.h and sys/wait.h only for it.

I am moving the routine next to RunKilledAtStep in the killed-at-step testing support, since that already deals with children killed partway through. It is declared as testing_support::LeaveTemporaryFilesOf and includes platform/files.h for the writer. Here I replace the inline block with a call to it and drop the two headers. I keep unistd.h, because something else in this file may still need it; that needs a look. This file also has to include the killed_at_step header if it doesn't already. The test's assertions stay the same. ReplacementWorkNames must find exactly two leftovers, and the next ReplaceFileAtomically must clean them up.